Several test files each carry their own copy of the same temporary-directory scaffolding: a hand-built mkdtemp template under /tmp, a path joined by hand, and cleanup in a destructor. Some also carry their own file-reading and command-running helpers. This repetition should be folded into shared test support so the tests stay short and the copies cannot drift apart.

In this catalog test, TempDb keeps an fs::path dir and a std::string path. Its constructor fills a char template "/tmp/brantel-cat-XXXXXX", calls mkdtemp, and joins "BN Tests.mdb" onto the result. Its destructor calls fs::remove_all on the directory. The store, startup and database tests repeat the same pattern with their own prefixes, and two of them also define byte-reading helpers that do the same work under different names. I'm moving all of this into a shared support/TestSupport.h, where test::TempDir takes a prefix, exposes dir and file(name), and cleans up after itself.

Here I turn the directory into a member, tmp{"brantel-cat"}, and give path a default member initializer, tmp.file("BN Tests.mdb"). Members initialize in declaration order, and tmp is declared before path, so the directory exists before path is computed. Both are set before the constructor body runs, where the database is created and seeded, so the body stays as it is. The hand-written destructor goes away because tmp removes the directory. The existing tests that create and query the database should keep passing as they do now.